The export-folder messages from ExportTarget are always shown in English. They say a chosen folder does not exist, cannot be written in, or could not take the finished export. Anyone running Fablewick in another language still gets these in English. They should go through the application's translation system like the program's other user-facing text, so translators can cover them.

Today ExportTarget builds its three problem messages with QStringLiteral plus arg. Two come from the constructor (the missing folder, and the folder it cannot write in). The third comes from commit, when it could not put the finished export in place. Literals like these never reach the translation tooling, so they stay English whatever the locale. The same gap is being closed across the module loaders, the video export, the file copy and the password part. In each place the text goes through QCoreApplication::translate with a context named after the file or class. Here the context is "ExportTarget".

ExportTarget is not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an explicit context rather than a QObject base. The %1 placeholder stays inside the source text and arg is applied after translation, so translators can move the folder name. I need to check that QCoreApplication is already included in this file and add the include if it is not. A test should confirm the messages still contain the chosen folder path, and that with no translator installed the text is the same English as now.